The SelectLoginDialog tests spend a whole test case on one fact: ids that have no matching record are left out of the list. A neighbouring test already builds the dialog and checks its sorted names. The suite should stay lean, but it must still make sure a missing id never shows up as an entry.

The suite has ListsNamesSortedAndShowsTheFirst, which builds the dialog from mike_, nobody_ and alice_. It expects the names "(no user name)", "alice", "mike" and the first entry selected. A separate test, MissingIdsAreLeftOut, builds it again from alice_, 999 and mike_ and only checks that the names are "alice" and "mike". Both tests make the same Names(dialog) comparison, so the second adds little apart from one more dialog build. Other dialog and sheet suites are probably being trimmed the same way.

I'll put the 999 id into the first test's input, between mike_ and nobody_, with a short comment saying no such record exists. The expected name list stays as it is, so the test now also shows that the bogus id is dropped. It also shows that dropping it does not shift the sort, the current index 0, or chosen_id() being 0. The lines in between check which record index 0 shows, and they need a look to be sure they still hold with the missing id in the list. After that, MissingIdsAreLeftOut can go.